Running the tool on a pseudo-file such as one under /sys fails with "the file shrank while it was read". Those files report a size they do not hold (4096 for every file of /sys), end early, and keep reporting the same size. They did not shrink. Their short content is all they have. The same false error can come from a network or FUSE file system whose read ends early at an unchanged size. Only a page that is really smaller than when reading began should be reported as shrunk. Everything else should be listed and the run should complete.

Today, fetch in the block scanner sets source.shrank whenever a read returns zero while read_so_far is below the page_size recorded at the start. Anything that claims more than it delivers is therefore treated as a page cut short. That covers /sys files, some /proc files, and an early end from a remote file system. The run then fails even though nothing changed. The existing unit test even asserts this: a fake source claiming size+1 is expected to report shrank. The rule only needs tightening, not a new error path.

My plan is to ask the source for its size again once the read comes back empty. PageSource gets a size function pointer, with os::regular_file_size as the default and nullptr where the size cannot be told. A small helper, shrank(s), returns false if page_size is unknown or all of it was read. Otherwise it returns true only when the size now is smaller than page_size, and a size that cannot be told (-1) counts as smaller, to stay conservative. I considered simply dropping the check, but that would hide a real truncation by another program, which the e2e tests still expect to fail. Another option was to trust only regular files, but a FUSE file is regular too. The re-query handles both cases. The comments on PageSource::shrank and next_thread_title need updating to match.

The fake page used by the tests needs a size_now field, -1 by default, that its size callback returns. The unit test should cover four claims. A source that claims more and then less counts as shrunk. One that claims more and then nothing counts as shrunk. One that claims more throughout does not. One that claims exactly what it held does not. All titles are listed in every case. The end-to-end tests should also check that real /sys files complete with status 0, and that a read injected to return zero at an unchanged size completes too.